Every statement asks for the routines generation, and each time it finds the session's local session through a class search on the session's type. The same lookup happens for each posted record. On these per-statement and per-record paths that cost adds up. A cheap way to view a base session as a local session is wanted, one that still returns nil for a null session or a session of another kind.

The header that declares TMdbLocalSession is the natural place for a helper that views a TMdbBaseSession as a local session. Callers such as RoutinesGeneration are to use it instead of going through the stored function manager, which takes a lock and counts a shared pointer. Today, turning a base session into a local one means a dynamic_cast, and that walks the class hierarchy. I add an inline AsLocalSession. It returns nil for a null pointer. It compares typeid of the pointed-to object with typeid(TMdbLocalSession) and uses static_cast when the two match exactly. Otherwise it falls back to dynamic_cast, so classes derived from the local session still resolve. Sessions of other kinds still get nil.

I prefer this to a virtual "as local" hook on the base class because it touches only this header and needs just <typeinfo>. The exact-type test is sound only because static_cast is applied when the dynamic type is precisely TMdbLocalSession. Tests should cover four cases: a null session, a plain base session giving nil, an exact local session, and a subclass of the local session that reaches it through the fallback.